The code in this part of the project is formatted to a wider line length than the team now wants. Long function signatures, conditions and string concatenations run past a comfortable width. Tiny functions are squeezed onto one line with their bodies, which makes them awkward to read in side-by-side review and in narrow editor panes. We want the source brought in line with a narrower, consistent formatting style. It should match the rest of the codebase, and nothing should change in behaviour, signatures or the exact text of any user-facing message.

The fiscal routines work correctly but are laid out for a wide line. `ValidaChaveAcessoNFe` has its parameter list split at a point that leaves both lines long. The issuer check, which compares against `ZerosEsquerda(CNPJ, 14)`, `CNPJAlternativo` and the reserved series range 890–899, sits on a single long line. The divergence message is built from a header literal, `lineEnd`, the collected problems and a footer in one long expression. `TiraEspacos` and `ReplicaCaractere` are written as one-liners with their bodies inline. Nothing is wrong at runtime. The layout just no longer fits the narrower style we are adopting.

I am reformatting, not rewriting. That means re-breaking the signature so `DataEmissao`, `Modelo`, `Serie` and `Numero` flow onto the second line. It means moving `!reserved` to a continuation line and shifting `lineEnd` to the start of the second line of the message concatenation. The one-line free functions get expanded into normal bodies. I could shorten lines by pulling the long Portuguese literals into named constants or splitting the condition into local booleans. But that changes structure for a cosmetic goal and risks drift between the messages and the tests, so I keep every expression as it is.

The main edge case is the message text. The literals contain accented characters, and the tests compare messages exactly, including the CRLF separators. I must not split any literal or touch its spacing. The operands of the issuer condition and the order of concatenation must stay the same too, so the short-circuit behaviour and the output are identical.

The declaration of `ValidaChaveAcessoNFe` in its header needs the same re-breaking so the two stay visually matched. The test file, the database code, the stored-procedure class and the SQL lexer probably need the same pass: expanding one-line functions, breaking long initialiser lists and throw expressions, and indenting `public:`/`private:` by two spaces. Everything should then look like it came from one formatter configuration. No new test is needed. The existing ones that pin exact messages, such as those for a 43- or 45-digit key, a wrong check digit, and every divergence at once, should pass unchanged and confirm that only whitespace moved.